In several windows, two controls can show the same underlined letter. Menu titles count too. When that happens, Alt+letter may press a control the user did not mean, or cycle between controls with no warning. The keyboard tests check today that Tab reaches every button, but nothing checks that access keys are unique. The tests should fail whenever two visible buttons, or a button and a menu title, in one window share a mnemonic. That check should cover the specs viewer, the update and About dialogs, and the tapered-ends confirmation, all of which the keyboard pass skips today.

TabReachesEveryButton activates a window and tabs through it, gathering the visible, enabled push buttons it expects to reach. It says nothing about mnemonics. The keyboard walk opens a fixed list of dialogs: view order, add order, create from part number, convert, and the leg-swap confirmation. The specs viewer, the update and About windows, and the tapered confirmation are left out. A clash of Alt letters in any of these goes unnoticed.

I want a helper that gathers the mnemonic of every control in a window and reports each pair that collides. QKeySequence::mnemonic gives the Alt sequence for a text, or an empty sequence when the text has no ampersand. I skip empty ones. I key a QMap by sequence and keep the text that last claimed each letter, so the failure message names both sides, for example "&Save and &Spec". I collect every clash before a single QVERIFY2 rather than stopping at the first, because that shows all the work at once. Menu titles matter only for a QMainWindow, so I read menuBar()->actions() when qobject_cast succeeds. I look at QAbstractButton and not just QPushButton, so check boxes and radio buttons are included. I keep only buttons that are visible to the window and whose window() is this window, which stops nested top-levels or hidden pages from creating false clashes.

I call the helper from TabReachesEveryButton rather than as a separate pass. Every dialog the test already opens then gets the check for free. The main window also passes through that path if it goes through the same helper. I still need to confirm that Activate has run before the buttons are scanned. Labels with buddies carry mnemonics too. I leave them out for now, because counting them would mean reading QLabel text as well, and buttons plus menus are where the clashes the task describes turn up.

Next I add btnViewSpecsClick, mnuUpdateClick and mnuAboutClick to the list of openers, and I add a WhenShown hook before ConfirmTapered. Those windows may really share letters today, so their captions probably need fixing elsewhere for the test to pass. The test should pin down that each listed window, including its menu bar where it has one, has no two visible owners of the same Alt letter.